When the smarthost rejects the login, or no login can be made, delivery should not treat the message as faulty. The message should go back to Deferred with the attempt not counted and no notice sent. Error.txt and the mail log should say "authentication failed", and the tray should say it once per run, so the user knows to fix the settings.

Today DeliveryFailure has ReplyFailure, Refuse and the no-MX route, and all of them treat a bad reply as the message's fault. A failed login at the smarthost is different: it is a settings problem, so bouncing the message or using up its attempts is wrong. I am adding a member, AuthFailed(i, why), to the header. It is called once the QUIT is out. It gives back the attempt (Essai, never below zero) and sets LastError to "authentication failed (why)". It logs to the mail log and to error.txt, files the message back to Deferred and frees the slot.

The tray notice should appear once per run, not once per message, or a bad password would flood the tray. A bool auth_notice_shown_ on the class, flipped with std::exchange, handles that. The dialogue code probably needs an ending kind for this case, kAuthFailed, and ClientSession should route that ending to AuthFailed. Tests should pin down that the attempt count is unchanged, that nothing bounces, and that the notice shows only once.